The shaded validity range on the phase diagram is wrong in the pressure planes. Today it is drawn as a plain rectangle of 21–40 MPa against temperature or density. The equation's range is really 643–695 K by 200–420 kg/m3. In pressure coordinates its edges are the pressures the equation gives there, so the rectangle can shade states the equation does not cover. For example, 22 MPa at 695 K lies below the real range even though it is inside 21–40 MPa. The shading should follow the true edges in every plane.

Right now `range` returns a `Region` of four numbers per plane. For pressure–temperature it uses MinPressure and MaxPressure, and for pressure–density it uses MinDensity to MaxDensity with MinPressure and MaxPressure. The temperature–density rectangle is correct, but the pressure axes are not independent limits. The stated range is temperature by density, and pressure is whatever `pointAt` computes there. So the true area is the image of that rectangle, bounded by curves. I'll return two edges of states, `lower` and `upper`, ordered by the plane's x. In pressure–temperature I sample T and take the 200 and 420 kg/m3 isochores. In the other two planes I sample density and take the 643 and 695 K isotherms. That covers the temperature–density plane too, where those isotherms are flat lines. Along the way I convert density to molar volume with MolarFactor.

I use 104 steps so the edges bend properly through the two-phase band. I'm relying on pressure growing with density and with temperature, so that `lower` stays below `upper`. The drawing code has to append every point and extend the bounds with it. A test should pin the endpoint temperatures and densities, check that the edge pressures equal the equation's values exactly, check that lower ≤ upper at each index, and confirm that 22 MPa falls below the 695 K end of the pressure–temperature range.